When the dry run starts, it makes a scratch copy of the database in the temporary folder. If Ctrl-C or another stop signal lands just after that copy file is created, but before its cleanup is armed, the process ends and an empty "halvaro-dry-run-…mdb" file is left in the temp folder. Interrupting at any point should leave nothing behind.

The ScratchCopy constructor calls mkstemps to create the scratch file, then sets path_, then calls arm_cleanup(path_). That ordering already ensures an interrupted copy_into is cleaned up. It does not cover the short gap between mkstemps returning and arm_cleanup running. A signal from kSignals arriving there gets its default action, so the file exists on disk with no handler that knows about it. Reordering cannot close the gap, because arm_cleanup needs the real path that mkstemps fills in. So I block kSignals with pthread_sigmask around both steps and restore the previous mask afterwards. Anything pending then arrives after cleanup is armed. I use pthread_sigmask rather than sigprocmask because the process may have threads.

On failure I save errno before restoring the mask, so the error message reports the mkstemps error and not whatever the mask call leaves. I only set path_ and arm cleanup when fd is valid. I restore the mask before throwing, so no path leaves the signals blocked. It still needs a look whether arm_cleanup can throw, since that would skip the restore. Timing makes this hard to test directly. A test could check that the signal mask is unchanged after both a successful and a failed construction, and that a failure's message carries the correct strerror text.